Some commands wait for a Corrant.net controller without showing a progress window, and Escape cannot stop them. These are a connection check (Retry Communications, the check after OK in Options for this Corrant, the check before a program-mode save's "LO", and a new document's first check), an online edit of a value, and the revision query that the translation designer makes. If the controller is slow, the user waits out the full read timeout. When one of these runs inside another document's Read All, that Read All is stalled too.

Escape typed into the waiting document's frame should stop it at once and quietly. The document goes offline, nothing further is sent, no message box appears and no value is stored. Escape typed into another frame while this command is innermost should do the same. The Read All paused beneath it should then carry on and complete. Escape typed into the Read All's own window should stop only the Read All. While one of these commands waits, refused closes should name it.

At present `CheckConnection` holds only a `DeviceBusyScope` and a `WaitCursor` while it sends the probe and reads the reply through `ReadBoundedReply`. The only limit on that wait is the stream's read timeout. None of these commands registers as a running command, so an Escape has nothing to reach. `EscapeStop` exists, but it takes a single window and is used only by the terminal view. A document can have several frames, and any of them should count as the command's own. A refusal to close must also know the check as the innermost command, with the Read All paused under it.

I will add a scoped `DeviceSession::UserStop`. It asks the session UI for an escape hold whose stop only sets a flag. It also swaps the stream's `m_cancelled` for a check of that flag, so a blocked read ends at once rather than at the timeout. On the Qt side, `StopOnEscape` returns a hold that is both a `DocumentCommand`, so close refusals see it, and an `EscapeStop`. That `EscapeStop` is built from a predicate matching any `CDocFrame` whose active document is this one. To support that I will generalise `EscapeStop` so it takes an "is own window" function. The one-window constructor then delegates to it, and the terminal can return an `EscapeStop` directly instead of wrapping one.

The stop has to survive the check's own link handling. `OpenCommLink` rebuilds the protocol, so it must re-arm the new stream. `DeleteProtocol` must disarm first, so no cancel hook is left on a destroyed stream. `OpenCommLink` should call `DeleteProtocol` for the same reason.

Nesting needs care. If a `UserStop` is already active, an inner one, such as the revision query inside the check, adds nothing. If a command that owns a progress window is running on the session, the stop also stands aside, since that window's Cancel and Escape already govern. This is probably what `progressCommands_` counts. So `RunTransfer` needs to declare its `ProgressCommand` before its check, which keeps the check and the "LO" under the transfer's own window.

After the probe read, `CheckConnection` must treat `StopRequested()` as failure and settle offline. It must check the same thing after `GetDeviceRevision`, or a stopped query would produce the "does not recognize the Corrant.net revision" box. The designer host's `device_revision` becomes an optional-returning lambda under its own `UserStop`. It yields nothing when stopped, so the designer goes no further. I still need to look at the online edit path to see whether it needs the same treatment, so that a stopped write does not store the value.

I considered giving each of these commands a progress window. That would change the UI for short, usually instant waits, so I prefer an Escape-only stop.

The tests should run each case inside the other document's Read All. A late probe reply (1500ms on "PV SY 111") lets Escape land while the check waits, with a read timeout long enough that only Escape ends it. For each case they should pin down:
- the refusal texts of both close attempts;
- that no message appears;
- that after a stop only the probe was sent and the document is offline, at state 1;
- that the Read All sent its full count of commands;
- that an Escape into the Read All's window instead leaves the whole check (probe, "GP", program-mode test) to finish at state 4, with nothing sent after the slow read;
- that an edit sends only the write, leaves the value unchanged and stays online;
- that a revision query is chosen but yields no revision and sends only "GP".